Printing or exporting a long report to PDF lays the whole document out again every time, even when nothing about the text or the page setup has changed since the view last paginated it. For long reports this is slow and memory-heavy. Print and PDF output should reuse an existing layout when it still applies, while the output itself stays the same.

Right now CReportView::printTo and writePdf hand m_doc->text(), a bare QTextDocument, to printReport and writeReportPdf. From that alone the report code cannot know whether a LaidOutReport built earlier still fits, so it lays out from scratch each time. The headless output path and buildReport's defaultPageStarts make the same call. I'll pass the CQEL2022Doc itself, so the report pages code can reach the layout the document holds and check it with fits() against format, decor and device before building a new one.

A kept layout must be dropped whenever the document changes. So OwnEdit, contentsChange and clear() all reset m_layout, and format-only changes count too. paintOn lets a kept layout draw to a new device and decor. The key holds character count and font rather than the content. A test should show that an edit between two prints forces a fresh layout, and that changing margins or the printer does as well.